When no window is running, two command-line profile commands can reach the pedal set at the same moment. Each reads the selection and writes back its own change, and each can take the other's replies for its own. Only one command should work on the pedal set at a time. A second command should wait briefly, then give up with a message naming the program and process that hold the pedal set. It must send nothing.

Today CommandLine::run first tries SingleInstance::send. If no window answers, it calls ProfileCommands::runOnDevice right away, and that opens the device with nothing to stop a second process doing the same. I'll guard runOnDevice with a QLockFile placed beside the socket name. SingleInstance::listen already builds a lock path for its start lock: the same folder for an absolute name, otherwise the temporary folder. I'll pull that logic out into a shared lockPath helper so the new ".pedalset.lock" follows the same rule. I won't invent a second location scheme. An empty name gives an empty path, which means no locking, so existing callers of runOnDevice keep their behaviour by default.

When tryLock fails, getLockInfo gives the holder's pid and program. The refusal names both, and the lock is checked before DeviceHandle::open. run gains a lockWaitMs parameter so a test can pass 0 instead of waiting. The test holds the lock itself under NO_WINDOW. It checks for exit code 5, the exact message with this test's own name and pid, and that sentReports stays empty.